When a girder fails under its permanent loads, the report says only that it fails there. It does not say which limit the girder is beyond: stability, lateral deflection, resistance, a section without a state, or overloaded struts.

A final pass without a critical load always blames M_Rd/M_Ed,res or the deflection, even when the iteration stopped at its pass cap, on a repeated state, at a saturated section, or at the strut post-iteration's step limit. A section with no strain state under its moment has no proper handling, in a reported pass or in an iteration step.

The report should name the real limit or the real reason the iteration ended, so that engineers can act on it.

Today the maximum-load iteration reports its end through converged() and strut_converged(), which take no argument. A forced end goes through forced_end(M) without saying why it was forced. The decision enum knows only Next, Converged and StrutConverged, so the strut post-iteration that runs out of its twenty steps, or reaches the largest moment with the struts not used up, looks the same as one whose ratio reached 1.

The line that a final pass has no critical load comes from fixed formats that name M_Rd/M_Ed,res below 1 or v,m beyond L/n. Whatever actually stopped the iteration, the user reads one of those two. The lost-bound case has its own pair, lost_bound() and lost_bound_line(), bolted on beside q,kr. The StepClass comment also carries two overlapping descriptions, which shows this area grew piecemeal.

The cause is that the header records neither how an iteration ended nor which limit a step was beyond. I want to add both. An IterationEnd value (AtLimit, PassCap, Cycle, LostBound, Saturation, StrutCap, StrutTop, Stateless) is passed into converged(how), strut_converged(how) and forced_end(M, how). The final pass then writes text from it. no_critical_load_text() returns the lines, so the window and the report share one source, and the lost-bound pair folds into this mechanism instead of staying a special case.

A LimitBeyond record (kind plus value, and a RowWithoutState for the row case) is kept per step as stepBeyond. The one that proves failure under the permanent loads is kept as permBeyond. permanent_reason() turns that record into the "maßgebend: ..." line below the permanent-failure message. permanent_failure_count() lets callers know how many lines that message has. I prefer a small tagged record to more flags, because the message needs the value that shows the limit.

A section with no state needs two paths. In a reported pass, a new NoStatePage stage gives the verdict, using no_state_lines() for the section's x/L, its moment, and the moment from which it would carry. In an iteration, StatelessStep sorts it out. A section shown to have no state makes the step inadmissible, while one whose state was merely not found is a lost step, with lostSection recording midspan or the critical section. A stiffness pass that stops at such a section leaves the distributions incomplete, so rowsComplete tells a later final pass to compute its own.

I also want the step at MPERM judged first (floor_step, floor_judged, with floorPending, floorStep and floorReturn), so that failure under the permanent loads is decided before the iteration proper and carries its reason.

The at-a-limit test splits into own_values_at_limit(), bound_closes(), unstable_above() and low_at_limit(). Then a step at MLOW reached only because the bounds closed is not mistaken for one at a limit. raised() and back_to_low() handle climbing past small steps and returning to MLOW before a forced end, with endHow holding how that end finishes. strut_open() marks a strut final pass whose load is that of its last step.

The header needs <string> for the new text functions. The implementation files that hold the formats and the step decision need reworking. critical_load_admitted() must also require that the iteration ended at a limit. Cases to watch are NoResistance with value 0, meaning nothing carries in that direction, and an unknown step class after a guard.

Tests should pin the exact "maßgebend:" line for each LimitBeyond kind. They should cover the row case naming x/L, My and the entry moment, with the struts case under LPERM 2. They should also check that forced ends no longer claim a resistance ratio below 1.